The render tool's test checks that a picture of the demo town's central crossing is written, but nothing checks that asking for the same area by its coordinates in map units with `--extent` gives the same result. The option could drift from the place lookup, for example by swapping or rounding the edges, and nobody would notice. I want the test to show that both ways of choosing the area draw identical pictures.

The test already runs the tool on the demo map at `--size 320x200`. It checks that a good share of the picture is inked, meaning it shows the streets round the crossing. I'll add a second run that names the area as four numbers, then compare the two pictures pixel for pixel with `QImage` equality. To get the numbers I open the same map in a `CDrelDoc` and ask `FindBookmark` for "Centrinė sankryža". The document keeps names in codepage 1257, so the UTF-8 literal goes through `Utf8ToCp1257`. The open happens under a `CScriptedUserServices`, probably so any prompt raised while opening is handled without a person. I keep the document in its own block so it is closed before the tool runs.

The edges are printed with `%.17g` so every double reads back exactly. With any shorter form, a one-pixel difference from rounding would make the exact comparison fail for no real fault. I pass them as left, bottom, right, top, which is the order I expect `--extent` to take; a swapped pair should show up as a different picture. The new includes are the document, the codepage and the number-formatting headers.